The backup service looks up the machine's computer name from inside its start routine, which ties that logic to the Linux host. The name should instead be supplied from outside when the service is assembled, so the start logic can be tested with any chosen name.

Today `TfTrvBackupMain::ServiceStart` sets `state_.ComputerName` by calling `GetComputerNameText()` directly. Every other dependency it uses, such as sql, probe, log and scheduler, already arrives through `ServiceParts`, so the computer name is the odd one out. It reaches into the host on its own, and a test can't control what ends up in `ComputerName`. I'll give `ServiceParts` a computer-name string and have `ServiceStart` copy that value. In the Linux `RunService` entry point I'll fill it by calling `GetComputerNameText()` at construction time, which means including `platform/linux/host_info.h` there. A string is enough because start only needs the value once. A callable would add indirection nothing asks for.

The `ServiceParts` definition and any other places that build it, probably tests, need the new field. The event logger header has moved to `common/`, and one file switches to `log/program_log.h` instead, so those includes need updating too. A test should build the service with a fixed name and check that `state_.ComputerName` equals it after `ServiceStart`, including when the name is empty.